The layout test support only registers the shape and picture classes for streaming, so tests cannot store and reload dates, wizard texts, decorated strings or JAN bar codes. Decorated strings also draw their characters from an image glyph pack, and tests have no easy way to build one. Tests need two things. First, these four object kinds should round-trip through the component reader and writer. Second, tests need a small glyph pack with known, distinguishable pixel colours per glyph, where some glyphs can have no size at all. That lets tests check what gets painted, including the degenerate case.

Today RegisterLayoutTestClasses calls RegisterEngineClasses and then loops over a fixed list of metaclasses: the line, curve, rect, circle, image and wizard image, album illustration, alpha mask, deco line, group, back image and OLE classes. It registers each one only if GetClass does not already know its name. Any test that loads a stored TLODate, TLOWizardText, TLODecoString or TLOJANCode would fail to find the class, so those four go into the same list. The existing guard on GetClass stays, because the text fuzzer now registers TLOText, TLODate and TLOWizardText itself, and registration may run more than once per process.

The bigger gap is the glyph pack. Decorated strings draw each character from a TCustomImagePack, and a test wants to look at the canvas afterwards and tell which glyph landed where. So I add MakeGlyphPack(count, w, h, empty). It builds a pack with no owner, whose OnGetCount reports count. Its OnGetImage fills a w x h 24-bit TSafetyBitmap with a solid colour, GlyphColor(index), which is RGB(index % 256, 0x40, 0xC0). The red channel then identifies the glyph for up to 256 distinct glyphs, and the fixed green and blue keep it apart from a white page. I call FreeHandle on the bitmap's canvas before handing it to SetGraphic, probably so the picture takes a settled bitmap rather than one still being painted.

Indices listed in empty get a default-constructed TSafetyBitmap instead, a picture with no size. That matches the fuzzer, which makes its fifth glyph zero by zero, and lets unit tests check that layout and painting skip such a glyph rather than divide by its size. The list arrives as an initializer_list, so I copy it into a vector captured by the lambda. The caller's list does not outlive the call, and the callback runs later. I set a cache limit of 64 so a test's small pack stays cached. I return a unique_ptr so each test owns its pack. A single static pack like the fuzzer's would not do here, because tests want different counts and sizes.

The header gets a forward declaration of TCustomImagePack and the two declarations, with empty defaulting to an empty list. Tests built on this should pin down a few things. Each of the four new classes should store and load to the same bytes. A decorated string painted from the pack should show GlyphColor of the expected index at each glyph's place. A glyph with no size should neither crash nor paint anything.